The process tests still run on the older helper header. It spawns children into log files and reads them back, while the newer cluster tests already use the shared test harness with its process object. I want the raw wire client header moved onto that shared harness, so all process tests share one way to spawn, wait and read output. The client's read timeout should stay at a value the sanitizer builds can meet.

This header builds a RawClient that speaks the server's wire codec. For its receive timeout it takes `proc::patience` from the old process helper header, which it includes. That helper is going away. The server and web process tests now use the `Process` object, `waitUntil` and `Process::read` from the shared harness. So this header must include the harness instead. It can no longer borrow the timeout constant, because it probably has no equivalent there under that name. I will define `proc::readLimit` here as five seconds, with a note that this covers sanitizer builds. The server fixture also uses it as the bound for `waitForLog`. I update the header comment and the `timeval` for SO_RCVTIMEO to match.

The RawClient constructor uses EXPECT_TRUE. Until now gtest probably came in through the old helper, so I include gtest explicitly. The ping, pong and increment frames and the rest of the client stay as they are. The existing server process tests cover this: they should still connect, read replies within the limit and time out cleanly rather than hang.